The page calls the updater's check every six hours for as long as the program runs. Each answer hands the page a resource id for the update it found, and the plugin must not pile up one held update per check over days of running. The plugin should keep only the last update found. Repeated checks that find the same update should answer the same resource id. A check that finds nothing should leave the page's offer alone. Once a newer update replaces an older one, installing the older id should fail and leave the program untouched. This needs a test.

Today the only plugin-level test, PluginChecksDownloadsAndReportsToThePage, builds everything inline. It makes a Context with one WindowConfig and a Capability for "main" allowing plugin:updater|check and plugin:updater|download_and_install. It registers updater_plugin with a fixed config, builds the App, and starts it with a FakeEngine factory. That factory also pulls the bridge key out of options.bridge_script by finding `const key = "`. A local lambda then sends a JSON message through app.host().on_call and waits up to 30 seconds for the Resolver to answer. That test covers one check and one install. It says nothing about what happens when the page checks again and again, which is how the page actually uses the plugin.

The lifetime behaviour I want pinned down has three parts. Repeated checks for the same offered version return the same "rid". A newer version gets a different rid and replaces the old one. The replaced rid is then refused by download_and_install. Whether the plugin currently registers a fresh resource on every check still needs a look in the plugin code; the test is written against the wanted behaviour whatever the current state is.

To write a second plugin test without copying the whole setup, I'm lifting it into a small PluginPage class. It takes an UpdaterConfig and builds the App through a static build function, so app_ can be set in the member initializer list. It starts the app with the same engine factory and stores the key privately. Its call method sends one command and returns the Answer, and the FakeEngine pointer stays public because the first test inspects the engine's messages. A test-fixture helper would also work, but a plain class that owns the App keeps the lifetime clear. It also lets each test make its own page from config(server.base()). The existing test shrinks to constructing a page and keeping its local engine and call names, so its body stays as it is.

The new test, PluginKeepsOnlyTheLastUpdateFound, offers 0.6.0 and checks once. It then checks three more times and expects the same rid each time. Next it sets the manifest status to 204 and expects a null answer, meaning no update now. The comment records that this must not drop the page's existing offer. After restoring status 200, it offers 0.7.0 with a slightly longer program and expects an object with version 0.7.0 and a new rid. Installing with the first rid must fail, and installed() must still read "OLD PROGRAM". Installing with the new rid must succeed and leave newer_program in place. Finally I drain the engine so the progress messages sent to the page don't linger.

The edge cases are the empty check, the stale rid and the fresh rid. The empty check must not clear anything the page holds. The stale rid must be rejected before anything is written, which is what the installed() check after the failed call guards. The fresh rid must still install normally, with the onEvent channel working. The check helper inside the test uses EXPECT rather than ASSERT and returns null json on failure, so a failed check shows up as a mismatch and doesn't crash on parse.

On the plugin side, check probably has to remember the single current update and its rid. It would hand that rid back when the same version is found again, and drop and replace it when a different one is found. A no-update answer should leave that state unchanged. That code still needs a look to confirm how resources are held there.